The two BLER scan routines, the vendor one and the plain reader one, each carry their own copy of the same start-of-scan logic. That logic seeks to the start LBA and records a failed seek as the scan's failure. It then runs a timed preparation loop that stops on a stop request and seeks to the start again. It also decides whether a scan that ended without any sample should start over. The copies have already drifted apart in small ways and are hard to read. I want that shared behaviour written once so both scans stay in step, with no change to what either scan does.

Right now ScanCDVendor and ScanCD each run a for (;;) loop with the same shape. Each seeks to Prm.StartLBA, and on failure sets scan.Failure from CommandFailureText(d) and breaks. Each restarts scan.Timer and loops until a time limit passes: kSettleSeconds for the vendor scan, kReaderWarmUpSeconds for the reader. Inside that loop it checks Terminated(), does one unit of work and calls ProcessMessages(). For the vendor scan the unit is d.VendorDF97(0, 0), whose failure also records the failure text. For the reader it is ReadOneSector with a rising lba. After the loop each scan seeks to the start again. The reader sets the scan speed before that second seek. Then each scan sets "Scanning ...", restarts the timer and runs poll(). It continues only when the result is Step::EndCheck, Prm.CDList is non-null and empty, and the thread was not terminated.

I'll pull out three private helpers. SeekToStart(scan) wraps SeekTo(Prm.StartLBA). On failure it fills scan.Failure from CommandFailureText(*Device()) instead of the local d, which I assume is the same device and should confirm. RepeatAtStart(scan, seconds, each) does the seek, starts the timer and loops on elapsed time. It returns false if the seek fails, if Terminated() is set, or if each() returns false. It checks Terminated() and each() in that order before ProcessMessages(), as the current loops do. EndedWithoutSample(end) holds the restart test. The callback takes a std::function<bool()>, so the header needs <functional>. I prefer a callback over templating on the callable so the helper stays an ordinary private member declared next to the others.

I have to keep a few details exact. The vendor callback must set scan.Failure itself before returning false, because RepeatAtStart only records seek failures. Otherwise a DF97 failure would end the scan with no message. The reader's lba counter has to live outside the lambda but be reset on each pass, so declaring it as a local just before the lambda keeps the current restart-from-zero behaviour. In the reader, SetScanSpeed must still come between warm-up and the second seek. Its failure must still return PreparationFailed() rather than break, so StopUnit and ShowFinalStatus are skipped as they are today. The vendor scan chains the settle and the second seek with ||, which keeps the same order and the same break. The timer restart before poll() stays at the call site because poll reads it.

Both poll() calls move into the EndedWithoutSample condition. poll() still runs exactly once per pass, and a true result continues the loop exactly as before. Cleanup after the loop stays untouched: VendorDF01(1) or StopUnit, then ShowFinalStatus(scan.Failure).

Tests should check the following. A failed first or second seek ends either scan with the command failure text. A VendorDF97 failure during settling ends the vendor scan with its failure text and skips the second seek. A stop request during warm-up or settling ends the scan without scanning. A pass that reaches the end with an empty CDList starts over from the seek, and the reader's sector counter restarts at zero. A pass that gathered samples, or one that was stopped, does not start over.